On the line-layout status strip, the working-mode label is too narrow for some mode names. This shows up when the window runs in English, where mode names are longer than their Chinese originals: the name is cut off or crowds into the "total" caption beside it. The mode name should show in full, and the count captions and values after it should stay readable and evenly spaced. The strip must still end before the lowest-speed button, and nothing else on the window should move. This matters because the mode is the first thing an operator checks on the strip.

`lineStrip` builds a fixed row of labels from hard-coded rectangles. The `workingMode` label sits at x 132 with width 240, so it ends at 372. The first caption starts at 380, and each caption/value pair follows at fixed offsets. The last value, `currentFail`, starts at 1385 and is 71 wide. The placeholder text is "H2Test", but the real text is a translated mode name. In English it can run past 240 pixels and into the "总数" caption's area. The cover tests are also being extended to run each layout in both Chinese and English, which is why this is worth dealing with now.

The simplest fix is to make the mode label 256 wide, ending at 388. I would rather not push every later label right by the full 16 pixels. So I shrink the gap between the mode label and the first caption from 8 pixels to 2, and move the rest of the row right by only 10. That puts the first caption at 390 and its value at 465, and every later caption and value moves by 10 as well. Widths and the y position of 40 stay as they are, and all spacing inside each caption/value pair is kept. I could instead shorten the caption widths or shrink the font. But captions like "成功总数" also get translated, and their own width is already tight, so taking the space from the gap is the smaller risk.

The edge case is the right end. `currentFail` now ends at 1466 instead of 1456. The comment says the strip must end before the lowest-speed button, so I still need to check where that button sits in this layout and confirm there is at least 10 pixels of slack. Other strips such as `bandStrip` keep their own geometry and need a separate look if they have the same problem. A 2-pixel gap is tight, so if the mode text is right-aligned or padded it could look crowded. I should check the alignment used for the Mode role.

A test should lay out the line form in English and check three things: the mode label's text bounding rect fits inside its geometry, no two strip labels overlap, and the strip's right edge stays left of the lowest-speed button. The same checks should pass in Chinese.